The benchmark reports the whole network forward pass and its scaling from one thread to two, but it says nothing about which layers take the time or which of them fail to gain from a second thread. Before I optimise anything further, such as the pooling or the small convolutions, I want a per-layer breakdown in the same benchmark run. It should give each layer's kind and shape, its processor time at one thread, and its wall and processor time at two threads, all as medians over many passes. It should also give the sum of these medians, so it can be checked against the whole-network figures.

The existing benchmarks time whole calls. BM_NetworkForward and BM_NetworkForwardScaling run network_predict on the detector's network, and main prints one scaling line for the forward pass and one for the batch-8 training step. A single speedup figure cannot say whether one heavy layer scales badly or many small layers each lose a little to thread overhead. That question now matters, because the recent work on the AVX-512 2×2 max pool and on Winograd products for few-tile layers targets exactly those layers.

I'll add a benchmark that runs the layers itself, the way forward_network does. It zero-initialises a network_state and sets net, input and workspace. For each layer it sets index, copies the layer, calls l.forward(l, s) and then points s.input at l.output. I still need to check forward_network for any other state it sets per layer, such as a train flag or truth, so that the timed path really matches it. Each forward call is wrapped in the file's existing wall_seconds_of helper, which gives wall time and pushes processor time into a vector. I store both per layer and per thread count. The alternative is to put timers inside forward_network, but that would touch library code just for a measurement. Measuring from outside keeps the network code untouched.

Each iteration runs the network at both one and two threads. To keep cache warmth and frequency drift from always favouring one count, the order alternates: even passes go 1 then 2, odd passes 2 then 1. The iteration time reported to the framework is the sum of the per-layer walls, so the manual time is the sum of these timed calls rather than of network_predict. Before the loop I run network_predict once at each thread count, so that lazy setup and first-touch costs stay out of the samples. At the end I reset the threads to 1, since later benchmarks probably assume that. I'll use 31 iterations, giving medians of 31 samples per layer and count.

The file's purpose includes checking that the forward pass allocates nothing. Growing vectors during the timed region would therefore both perturb the times and risk tripping that check. So every sample vector reserves state.max_iterations up front. The arrays are sized three and indexed by the thread count directly, leaving slot 0 unused; this keeps the code readable over a small wasted slot.

The report goes in main before the existing scaling lines. It is guarded on per_layer being non-empty with samples at one thread, since a benchmark filter may skip this benchmark. Each row gives the index, the layer kind's first name from kind_of, the input w, h and c, the output channels, then the one-thread processor median and the two-thread wall and processor medians. I print no one-thread wall column, on the assumption that at one thread it should be about the processor time. The last row is the sum of the medians per column, to compare against the network-level numbers. The header line states the unit and the number of passes. Including core/layer.h brings in the layer type and forward member this code uses directly.

There is nothing here to pin down bit for bit; this is a measurement. What should still hold is checked when the benchmark runs. The per-layer sum should roughly match the whole-forward medians. No allocation should occur inside the timed forwards. The threads should be back at 1 afterwards, so that later benchmarks are unaffected.